When a set of scans is aligned, the pose-graph step that should average out small errors instead sometimes makes the merged model worse than the spanning tree's placement. A loop closure that is only slightly wrong, a millimetre or so on a bunny-sized set, passes the graph's tolerance and pulls every scan near it out of place. Loops that are weaker than the tree's own pairs add their error too. The optimisation should use only loops that agree with the tree and are at least as good as its pairs, and it should drop loops that disagree by a fraction of a voxel.

Today `optimise` copies each graph node's tree pose into one flat array and calls the optimiser once over every edge. Loop edges are flagged `uncertain`. The correspondence distance it passes is `kInformationDistance * voxel`, which is 1.5 voxels, the same reach used to build each edge's information matrix. So the library only drops a loop that disagrees by more than a voxel and a half. A loop that is slightly wrong, well inside that reach, stays in and gets averaged against correct edges, and it drags its neighbours with it.

I see two causes, and I want to handle both. First, the prune tolerance is too loose. True loops are off only by their pairs' own error, roughly a tenth of a third of a voxel. So I set `max_correspondence_distance` to `kPruneDistance * voxel` with a value of 0.3, and leave the information distance at 1.5 voxels. Second, the library prunes only after optimising, and a bad loop has already bent the solution by then. So I also screen loops before the call. For each uncertain edge I compute how far the tree's placement, `inverse(at[a]) * at[b]`, moves scan b's box centre from where the edge's own `b_to_a` puts it. I take the median of these shifts over all loops. Any loop above `kOutlierFactor` (3) times that median, and above a floor of `kShiftFloor` (0.05) voxels, is left out. The floor keeps a set of near-perfect loops from rejecting one that is merely a hair above a tiny median. I also drop any loop whose `quality` is below the weakest tree edge's quality, because such a loop adds more error than it averages out.

To do this the optimiser must see only the active edges. I wrap the call in a `run` lambda. It builds a compacted `used` edge list and fresh poses from `plan.poses`, then calls the library. It maps `used_kept` back onto the full `kept` array, giving inactive edges 0, and fills `optimised`. It sets `result.optimisation` and returns false on failure, so the caller still falls back to the tree. Everything that runs afterwards, including the check that the optimised placement agrees with every kept pair, keeps reading `kept` and `optimised` indexed by the full edge list. That indexing must stay consistent.

One edge case needs a guard. The median indexes `shifts[shifts.size() / 2]`. If no edge is uncertain, that vector is empty and the index is invalid. I need to confirm whether an earlier return stops `optimise` before this point when there are no loops, and add a guard if not. The `weakest` quality starts at 1.0, so a graph with no tree edges would drop every loop whose quality is below 1.0.

This goes together with tighter loop agreement thresholds in the planner (`kLoopDegrees` 1.0, `kLoopShift` 0.01) and a finishing ICP after prealignment. Those make true loops tighter, which is what lets a 0.3-voxel prune and a median-based screen hold without discarding good loops. The quieter loading in the set command is unrelated, but it ships alongside.

A test should build a small set with one loop corrupted by about a millimetre. It should check that this loop ends up not kept and that the final poses match the tree's within the pairs' error. A second case should show that correct loops all remain kept. Another should give a loop quality below the weakest tree pair and check that it is excluded. A further case should show a library failure still reporting the spanning-tree fallback message.